The test helpers are duplicated. Several tests copy the same few lines to capture a KELDump into a string. Two socket test files each define their own local-socket probe, and they disagree: one insists a refusal carry reason 10047, the other accepts any refusal. There should be one shared version of each, and the strict check should apply everywhere.

Today the database, variable and XML tests each build an ostringstream, run KELDump(&obj).dump(os) and compare os.str(). The database test header also has its own inline dumpOf. For the probe, one socket file expects a missing local family to throw SocketException with reason 10047 (EAFNOSUPPORT) and fails otherwise. The socket misuse file catches any SocketException and silently skips. A platform that refuses for some other reason would therefore pass unnoticed there.

I'll put dumpOf and localSocketsAvailable into the shared kel_test helpers. The header is declared against KELBase, so it needs kel/foundation.h. The source needs kel/net.h and sstream. I keep the stricter EXPECT_EQ on 10047. An EXPECT rather than an ASSERT lets the caller still skip cleanly. The copies in the tests go, they take the helper through using-declarations or qualified kel_test:: calls, and their sstream includes can drop. The existing dump expectations should keep the exact strings they already check.